The header comments describing AttachmentLinkCommands still say opening attachments and following links are unimplemented and "arrive with the attachments-and-links work". That work now exists, so the comments mislead readers. They should describe how things stand today.

The file comment and the class comment for AttachmentLinkCommands were written while attachment opening and link following were still planned. They say the defaults "do nothing yet" and that a future piece of work will override them in one subclass installed through TMainForm::setAttachmentLinkCommands. The program now has that subclass, `MessageAttachmentCommands`, so the wording about future work is stale. I keep the comments but make them describe the present. The program installs `MessageAttachmentCommands` through setAttachmentLinkCommands. The defaults still do nothing, and they stay because a host may offer no commands at all.

I keep the note about `text` being the window's text viewer, since its meaning is unchanged. The opening file comment loses its reference to the work item. No declarations change, so there is nothing new to test. The only check is that the name `MessageAttachmentCommands` in the comment matches the actual class.